The company window's "other data" sub-page and the job window each carry their own copy of the logic that starts an edit when the user first types or picks a value. The copies have drifted: one matches combo entries by data and the other by text, and neither keeps the caret where the user was typing. I want a single shared behaviour for both. I also want a test showing that typing on the other-data sub-page starts the company's row and that leaving the sub-page writes what was typed.

Today CompanyOtherDataPage::beginEditOnTyping and JobWindow::beginOnTyping each connect a lambda to textEdited or currentIndexChanged. When the set is not editing, the lambda calls the page's begin function, shows a refusal and refreshes, or puts back the typed text or chosen item that starting the row wiped out. The guards differ slightly, and the combo restore uses currentData in one copy and currentText in the other. Both call setText without saving the cursor. That is harmless when appending, but if the user types into the middle of existing text, the caret jumps to the end. This lives naturally on FieldBinder, since it already knows whether it is filling the controls and which record set it is bound to. So I'll give it one method that takes the begin callback and a refusal callback, restores the cursor, and matches combos by text. Both windows then shrink to one call. As before, it has to be connected before the binder binds the control, so the edit has begun by the time the binder writes.

The test on the company window should click btnOutrosDados and type into empresaLineEdit. It should check that cdsEmp2 is editing after the keystrokes, then type into cnpjLineEdit and click btnFirmas. It then checks that the sub-page is back to List and that EMPRESA and NIT in EMPRESA_DOIS hold exactly what was typed. Any lost first character or cleared field would fail those comparisons.